Favourite stations whose address contains a query string, especially one with an equals sign (such as "?q=1"), are not handled reliably. A slot is stored as number=name=address, so an address that carries its own "=" is at risk of being cut short or misread. Such a favourite should play exactly like any other. The external player should get the full address with only the FFMPEG marker stripped, and the remembered last address should keep the marker and the full query. When another favourite is deleted, the file written back must keep that line byte-for-byte.

The favourites section stores each slot as a line of the form number=name=address. Slot 3 in the test fixture adds the FFMPEG marker in front of its address, and the existing tests check three things for it. Picking it by number or from the browser hands the external player the bare address. appState().lastAddress keeps the marked address. The file written back after slot 7 is removed still holds the slot 3 line unchanged. The fixture address, though, is a plain path with no "=" in it, so the tests never exercise the case where the address itself contains the separator character.

Real stream addresses often carry query strings, and those almost always hold "=". If the line is parsed by splitting on every "=", or by taking the last field, the address probably comes out as "1" or loses its "?q" part. The marker-stripping step or the rewrite of the list could also drop or reorder text after the second separator. What I want is a rule where only the first two separators count and everything after the second one is the address, taken verbatim. I would check the parsing, the marker stripping, and the serialisation used when a slot is removed against that rule, and fix any of them that splits more greedily.

I am changing the existing fixture rather than adding a separate slot, because slot 3 already sits on every path I care about. It is played by number, reached by browsing with Up keys after slot 7 is removed, and written back in the expected file bytes. Adding a new slot would change the browse key sequence, the "20 -" wait, and the click count, and those are not what this is about. The edge cases are an address holding an "=" sign, and one where the marker is present so that only the leading "FFMPEG " goes away and the query stays intact. The Latin-1 name "Tr\xEAs" must still show as row(1). The "05" key and the nameless slot 4 should behave as before.

The tests should pin down three things. The watched output must be exactly "TOCOU:[http://tres/ao-vivo?q=1]" in both the pick-by-number test and the browse test. lastAddress must equal "FFMPEG http://tres/ao-vivo?q=1" in both. After slot 7 is deleted, listBytes() must reproduce the slot 3 line with its query and CRLF exactly. If the code is already correct, these expectations simply hold. If not, they show which step mangles the address.